The matcher's memory of failed attempts has no bound on how much of the heap it takes. With a long subject and many nodes that fail, it can grow large, while the rest of a search is already held to a fixed budget. The memory should stay within a given limit, by default the same budget the search uses. Past that limit it should keep what it already holds, stop remembering new failures, and report that it became full and how much it holds. A search that relies on it can then give up and use another way to decide the match.

Right now every structure in the memo comes straight from the C allocator, and nothing counts it. `activate` callocs the index. `make_row` callocs index blocks, grows `rows_` with `realloc`, mallocs each `Row` and callocs its page pointers. `store` callocs a page, and when a depth falls outside the narrow range it callocs a wide page and frees the narrow one. Each row's page-pointer array is sized to the whole subject, and pages appear wherever a failure lands, so total memory scales with the number of failing nodes times the subject length. The only failure signal is a null from the allocator, and that just means an attempt is silently not remembered.

I want every allocation to go through one counting path. A `take` checks the request against `limit_` and then callocs, and a `give_back` frees a block and uncounts it. Each block is charged its requested bytes plus `heap_block_overhead`, so the count tracks what the heap really holds. The test check is written as `bytes_ <= limit_ && bytes <= limit_ - bytes_` so the subtraction cannot wrap if `set_limit` later lowers the limit below what is already held. Any refusal, whether from the limit or from calloc, sets `full_`. That gives the caller a single sticky signal meaning "a failure was left out".

The `realloc` on `rows_` does not fit this scheme well. I would have to know the old block's size to adjust the count, and a failed realloc must leave the old array intact. Taking a new array, copying `row_count_` pointers and giving back the old one at `row_capacity_ * sizeof(Row *)` keeps the accounting exact. It costs a copy only on doubling. The sizes passed to `give_back` must match what was taken. That holds for the row on a failed pages allocation and for the narrow page replaced by a wide one. I still need to check `release()`: it should free through the same accounting, or at least reset `bytes_` and `full_`, so that a reused memo does not start out over budget.

Edge cases matter here. When widening a page hits the limit, the narrow page stays as it was, and that one depth is just not stored. Existing entries remain correct. If growing `rows_` fails, the old array and its rows survive. `activate` itself can fail against a tiny limit, and that already shows up as a false return.

Elsewhere, the old `max_choice_memory` becomes a shared `max_search_memory` covering the automaton states, the choice points and this memo together. `activate` defaults its limit to it, and `heap_block_overhead` sits beside it. Code that used the old name has to move over. The backtracking search probably needs to look at `full()` and hand the attempt to the thread lists, so that the bound costs time and not answers. That wiring is outside this file and needs a look. The allocation test harness now records held and peak bytes through `malloc_usable_size`, which a search-level test can use to check the real peak against the budget.

A unit test should activate with a small limit (65536) over a 100000-character subject and record one failure with depth 1 at position 5 of the first node. It should then keep recording depth 2 across many nodes and positions until the memo reports full. The test should pin down that `full()` starts false and ends true, that `bytes()` never exceeds the limit, and that the first row survives. Reading position 5 back should give 2, though the sweep over positions 0, 64, 128 and so on lands on that row's page without widening it and never writes position 5 itself.